When a script's regular expression exhausts the matcher, for example through heavy backtracking on a long string, the script gets no error. The engine probably just reports no match, so the script goes on with a wrong answer. Such runs should fail visibly, with an error the script can see, as the classic scripting host gives. Ordinary regular expressions must behave exactly as they do today.

Today the engine constructor exposes alert, confirm and prompt on the global object and then evaluates the ActiveXObject support script under hostFile, so its frames are not treated as the script's. Nothing looks at regular expressions. When the built-in matcher gives up, it probably looks the same as a plain failure to match, and script code cannot tell the two apart. The script cannot detect this itself, so the host has to ask native code. I will put that check in its own regexp_check unit as scripthost::regExpRanOut, taking the source, flags, text, start position and whether all matches are wanted. I expose it through a small HostChecks QObject held as a member. I set CppOwnership so the JS engine never deletes it, wrap it with newQObject, and pass its regExpRanOut method to a guard function. That function comes from regExpGuardScript, evaluated under hostFile like the ActiveX code. Passing the method in, rather than putting a global on the object, keeps it out of the script's namespace.

The new Q_OBJECT class sits in a source file, so I still need to check that the moc output for this file gets included and that the new unit is in the build. Tests should cover a catastrophic pattern on long input raising an error, normal matches and global or lastIndex behaviour staying unchanged, and the error not being attributed to host frames.